The per-file logger from ZP_FILE_LOGGER is a function-local static, so it is destroyed during static destruction at process exit. A background thread that logs late then uses a dead logger. The file logger should stay valid until the process has fully ended.

Today ZP_FILE_LOGGER defines an anonymous-namespace function that holds a function-local static Logger, built on first call from createLogger(__FILE__). Construction is thread-safe, but the object has static storage duration. Once static destructors run at exit, its destructor runs too, and any thread that still calls name() gets a reference to a destroyed object. Since any thread may log until the process ends, that is a use-after-destruction. I'll make the static a const pointer to a heap Logger created with new and never deleted, and return *logger. First-use laziness and thread-safe initialization stay as they are, and callers still get a const Logger&. Leaking on purpose is the usual way out here. Reordering destruction can't fix a thread with no set end. The comment should say why the leak is on purpose.

This needs no copy or move constructor on Logger, since C++17 initializes it directly from createLogger's return value. A test would log from a detached thread that keeps running through exit and confirm nothing crashes. Leak checkers may flag the object, though it is still reachable through the static pointer. Other static loggers in the project may have the same problem and are worth checking.